After a solve, the canvas can show member forces and which nodes can move, but there is no way to see how the truss deforms. Users want to draw the displaced truss over the model and switch it on or off. It should stay while the results are current, go away once the truss changes, and be off by default.

CanvasFollower already keeps the member-forces overlay in step with the document. RedrawAll takes the results only when resultsCurrent() holds, passes the members to the canvas when forcesShown_ is set, passes nodesThatCanMove regardless, and then clears labels and redraws. Follow forces a full redraw on an Added change when the canvas shows forces, because the overlay belongs to the solve that produced it. The truss-reset branch clears both overlays before Clear. The deformed shape should follow the same pattern. I'll add a deformedShown_ flag, false by default, with a setter that redraws, and have RedrawAll give the canvas the whole SolveResult, or nullptr when the flag is off or the results are stale. The canvas probably needs a ShowDeformedShape and a deformedShape() getter for this, so that part still needs checking.

An incremental DrawAdded would leave a stale deformed drawing over a changed model. So in Follow, an Added change must also take the full-redraw path whenever canvas_.deformedShape() is non-null. That redraw runs RedrawAll, which finds the results stale and drops the shape. The Truss reset has to clear it too. Tests should pin down four things: the shape is off by default; turning it on with current results hands them to the canvas; a following addition removes it; and it never appears when the results are stale.